PathForMessage is an identity function on both Windows and POSIX, yet the header documents it and CannotOpenMessage routes every path through it. It adds indirection and no behaviour. It should go, and messages should use the UTF-8 path directly, with identical output.

Both platform branches define PathForMessage to return its argument unchanged. The header comment explains why that holds: paths are UTF-8 text everywhere. On Linux the bytes are UTF-8 by convention, and on Windows the file layer converts to and from the system's UTF-16 names. So no conversion is left for this function to do. Its only caller that I know of is CannotOpenMessage, which builds the "ファイル … は開けません" text. I could keep it as a hook for some future per-platform formatting, but an identity function with two copies and a paragraph of explanation costs more to read than it gives.

I'll delete the declaration with its comment, both definitions, and inline the path in CannotOpenMessage. I still need to search the project for other callers, because any leftover use would break the build. The message text must not change. A test should check that CannotOpenMessage yields the exact string for a path with non-ASCII characters.